The formatter refuses a table whose only content is a block comment. Given something like `s{--[[]]` followed by a line break and `}`, it stops with "Error: Was unable to keep the meaning of line …", because its own rules would place a comma after the comment and produce `{,}`. That is ordinary, valid code, and it should format normally: the comment goes on its own indented line and no comma follows it. Fields that already end in `;`, such as `a = 1;` as a table's last entry, should also keep that separator without gaining a comma.

Today the step that punctuates tables adds a separator after a table's last line. That step is probably the one run through IndentAfterOpeners, which the block-indentation tests describe as "punctuates tables". When the table holds nothing but a block comment, the comma lands after the comment. The meaning check then sees `{,}` where the input had `{}` and refuses the input. The refusal test in the sound-output suite uses this input, after a line `x = 1`, as its example of a refusal, and its old comment says so. Once the case formats, that test needs a new trigger.

The alternative would be to keep refusing the case. But the refusal comes from the formatter's own punctuation, not from anything hard in the input. So the right fix is for the punctuation to skip a comma when there is no field for it to follow. The same applies when the last field already ends in `;`, because a second separator there adds nothing. I expect the output for `s{--[[]]` plus line break and `}` to put the comment on its own tab-indented line with its trailing tabs and no comma after it. For a trailing `a = 1;`, I expect `a = 1;` followed by the closing brace.

For the refusal test I need an input that the rules still cannot keep intact. Lua 5.3's floor division works: the operator spacing would split `//`. I will pin the whole message, "Error: Was unable to keep the meaning of line 2: \"//\" would become \"/\".", instead of only its prefix, so that both the line number and the reason are held fixed. The two new cases go into the mended-cases rows next to the related `;` and line-comment cases. The stability work that is going in alongside this should also show that such tables settle in a single run.